When a document layer is a 16-bit PNG that only Qt's decoder takes (interlaced or grey), its decode holds far more memory than its header suggests: a 16-bit image plus the converted copy, not just 4 bytes a pixel. Today the reader budgets such a layer at the smaller figure, so a document can hold well past its decode budget. The reader should charge these layers their real cost: read them whole when that cost still fits, and drop them only when it does not.

Today `Flush` decodes a batch of pending layers in parallel with `ClsStore::PngBytesToImage`. On failure it gives back the layer's `kept` bytes and whatever part of `rec.decode` the decode did not go through (`decode - work`), then calls `Lose`. The `decode` figure a record carries is worked out from the header. For a 16-bit PNG that falls through to Qt, the true holding is larger than that figure, and nothing stops it.

I will pass `p.c.rec.decode` to the decoder as its allowance. A Qt-only PNG that would hold more then comes back false, with `work` set to minus what it needs. In `Flush`, a negative `work` gives back the whole `decode`, because `work` is clamped at zero. The record is then re-priced at `-work`, plus `kept` when the layer is resized, since that copy probably counts against decode too. The sum is clamped at `INT64_MAX`, and the candidate goes to `m_retry` instead of being lost. After the first pass, `Read` decodes the retries smallest first, so the honest layers are charged first and as many of the costly ones as possible fit afterwards. `m_retrying` makes this a single second try: a refusal on the retry pass loses the layer. Layer order still comes from the sort on `m_layers` by place, so retried layers end up where they belong.

Tests should cover three cases. An interlaced or grey 16-bit layer whose true cost fits is read whole. One whose true cost exceeds the budget is lost, not over-held. The budget comes back to zero over the refused-then-retried paths.